Dragging a weight or limit slider on a very large collection stutters: each step rebuilds what the game takes for every unit from the Save AI text, which can take a good part of a second. Rebuilds should happen once per burst of changes, with the cells keeping the previous result meanwhile.

Right now takenChanged() resets taken_ and clears takenLines_ at once, then queues a single-shot refresh for the next pass of the event loop. But taken() rebuilds whenever taken_ is empty. So any cell that asks between the change and the queued refresh forces a synchronous rebuild through takenFromSave. A dragged slider therefore pays the full cost on every step, and the queuing saves nothing. I'll keep the old taken_ and takenLines_ and only mark them stale. taken() then rebuilds when nothing has been made yet, or when the data is stale and no refresh is pending. takenLines_ points into taken_->text, so keeping both together keeps those views valid.

The header comment has to say that the result is remade once control is back in the event loop, and is the previous one until then. Tests that check what the game takes after a slider change now need an extra processEvents. A test should pin down that the old values stay until the loop runs, and the new ones appear after it.